The sheet plot draws built sections in the order they were built, not by chainage. The on-screen list orders them by chainage too. The plotted sheets should run in chainage order so they read along the line and match what the user sees in the list.

Today BuiltSectionSource::Visit walks built_.sections straight through and hands each DrawingOfSection to the visitor. The plot therefore follows build order. SectionsOnView now sorts its entries through ChainageOrder, a stable sort that puts sections with no chainage after all the others. If the plot kept its own order, the list and the sheets would disagree. I could sort a copy of the sections, but BuiltSection holds a record pointer and more. So I compute the index order once in the constructor, keep it in order_, and index built_.sections through it. Sections stay converted one at a time as the plot asks for them.

Equal chainages keep their build order because the sort is stable. An empty set still visits nothing. A test should build sections with unsorted chainages and some missing ones. It should then check that Visit yields stations in ascending chainage, with the missing-chainage sections last in build order.